When the roster takes back a change, it judges the change by building the event's timetable again, with the fill off, and reading which groups fall below a minimum. It does this by running the whole build command, with scripted dialogs and a hidden progress window. That is slow and roundabout. It includes the fill, the placement check, the reports and the stamp, none of which affect the verdict. It also rebuilds the counters and search tables from scratch on every judgement. I want the engine to give this verdict directly, so the take-back is quicker and reads its rows from the engine, not from a scripted dialog.

Today the roster's Rebuild helper takes a copy of the event and turns off SetFillEmptySlots. It sets up ScriptedBuildDialogs answering "make changes", a ScriptedBuildWindow and a HeadlessProgress, then calls BuildEngine::Build and switches on Stats.eEnd. A build that ends e_built or e_rotation_failed counts as judged with no rows. For e_minimums_failed, the rows come from the last scripted minimum dialog. Anything else judges nothing. So the verdict depends on a report being shown and captured. Every judgement also pays for the whole build, including the fill path, the post-search check, the reports, and fresh counters and tables.

I'll give BuildEngine a JudgeMinimums entry point. It follows Build's road up to the end of the minimum passes and stops there. It returns TRUE with the minimum check's rows, or no rows when every minimum holds. It returns FALSE when a lock, a rule or a request stopped it, as such a stop ends a real build. The road has to be the same road, not a copy that could drift. So I'll lift the block in Build between make_tables and the search into a private CheckBeforeSearch(counters, generator), and both Build and the judge call it. That block covers the lock limits, the rules, the excluded venues, the participants' venue counts, CheckLockClashes and the Shuffler's CheckLockedCells. It returns FALSE with Stats.eEnd set. The judge still needs a progress port that shows a window, because the passes read requests from it.

Reuse matters, because the roster judges many times against the same event and timetable, where only groups' members change between judgements. A JudgeKept holder keeps the SelCounters, renewed with SelCounters::Renew, and the BuildTables, whose shared-member table is made again through MembersChanged. It is non-copyable and holds unique_ptrs to forward-declared types, so its constructor and destructor must be out of line. CheckMinimums currently builds its own group-only SelCounters. It will take optional counters and Renew them, and build its own with KeepForBuild only when none are given. Build's callers are unaffected by the default argument.

CheckLockClashes builds venue names and time texts before it knows whether two meeting locks share anyone. For locks of different groups that share nobody, this is wasted work, and that case is the common one. I'll compute SharedParticipant first, return early, and make the texts only when a message will follow. The same-group case keeps counting the group itself.

The roster side then drops Rebuild and its scripted ports. Tests should pin down that the judge's verdict matches what a fill-off build reported. That means the same rows as the minimum report on a failing event, no rows where minimums hold, and FALSE where a lock limit, a rule or clashing locks stop the build. A second judgement that reuses a JudgeKept after a change of group members must give the same rows as a fresh one. A test should also check that locks of different groups that meet but share nobody still pass CheckLockClashes.